When Power On is set for a specific date and time with a clock change in between, the timer tab announces and arms the wake for the wrong moment. For example, 07:00 the morning after the spring change is off by an hour. It should announce and wake at the chosen wall-clock time, as the Power On task cycle already does.

Today `TimerTab::powerOn` computes the announced moment as `now.addSecs(seconds)`. In the At mode, `seconds` is a wall-clock count, so whenever a clock change lies between now and the target, the announcement and the real wait are out by the hour the clocks move. The conversion from wall-clock seconds to real seconds already exists as `realSecondsUntil` in the poweron search code. It counts on a UTC clock, reads the result back with `daynum::join`, and falls back to the wall count if the join is invalid. `PowerOnCycle` uses it, but the tab has no natural reason to depend on the power-on search. I am moving the function into the daynum namespace, next to `secondsBetween`, since it is a general wall-versus-real helper. I will update `PowerOnCycle` and the existing unit test to call `daynum::realSecondsUntil`.

In the tab, only `countdown::At` needs the conversion; the other modes already count real time. A test should set the time to 2026-03-28 20:00 and choose 07:00 on 29 March. It should check that the armed wait is 36000 seconds and that the message begins with the 07:00 date text.